When the program is started a second time on the same data folder, the new copy exits with code 4 and does nothing else. If the running copy has no tray icon, or its window is hidden, the user has no way to bring it back. A second start should make the running copy on that folder show its main window. Copies running on other folders must not be affected.

Right now `LanyxApp::start` maps `StartUpResult::AnotherInstance` to exit code 4 and returns. Nothing tells the running copy that someone tried to start again. I want a small local-socket "door" in the UI layer. The running copy opens it on its `dataDir` once startup returns `Running`, and wires its `knocked` signal to `main_->ShowMe()`. The refused copy knocks on the door for the same folder before it exits. The socket name has to come from the folder path, so that different folders and even a subfolder map to different names. If opening the door fails, I only print a warning to stderr. The program still runs; only the show-on-restart path is lost.

One edge case matters: a copy that crashed leaves a stale socket behind. `open` has to reclaim it rather than fail. The test should cover several things. A knock on the open folder succeeds and `knocked` fires. A knock on another folder fails within a short timeout. The folder and its `/sub` subfolder get different names. A second door can still open on a folder whose earlier door was never closed.